The painting code is out of step with the project's formatter. Some calls and signatures are wrapped early even though they would fit on one line. Other lines run past the limit. Small helper structs are squeezed onto a single line. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that the drawing sources already match the formatter's output, so reformatting changes nothing. The rendered artwork must stay exactly the same.

Right now these drawing routines are wrapped by hand, or at a narrower width than the formatter uses. The `FillRidge` template breaks its parameter list before `Rgb bottom`, and the call in `Paint105` that passes the far-ridge colours is also split, though both would fit on one line. `DrawCursorFrame` pushes the trailing radius `10` of `art::RoundedRectPath` onto its own line. The first `cairo_curve_to` in `DrawIsland` breaks between the second control point and the end point, rather than filling the line and wrapping only `top + width * 0.6`. `DrawClouds` and `DrawIslands` each declare a local struct (`Puff`, `Island`) with its members on the same line as the braces. The formatter lays all of these out differently.

The underlying cause is that the files were never run through the current formatter settings, or were written against an older width. The damage is in the churn. Anyone who formats on save gets unrelated hunks in this file, and in the sibling art files, whenever they touch one painting routine. I would rather absorb that churn once, on purpose, in a change that does nothing else. The alternative is letting it leak into feature work a file at a time. That alternative is the obvious path the code invites, because each hand-wrapped line looks harmless alone. It would also keep review diffs noisy for a long time.

So I will apply the formatter's output across the art sources together rather than piecemeal. The same pattern turns up in several places. `DrawGrassTufts`, `DrawBlanket`, `DrawBeardBlob`, `DrawFloatingLine`, `DrawGaugeFrame` and `DrawTrackItem` all need the same refilling. The `Row` and `Facet` structs get expanded the way `Puff` and `Island` do. Some lines move the other way. The second `DrawHills` call in `Paint104` is too long and must wrap. The `BarColors` initialisers get column-aligned. I won't fight any of these choices by hand. The point is that the formatter's output becomes the source of truth.

The main hazard is accidentally changing meaning while reflowing. Argument order in the `cairo_curve_to` and `cairo_pattern_create_radial` calls has to stay identical, since a swapped control point would silently bend a curve. The expanded structs keep the same members in the same order, so the brace initialisers in `kPuffs`, `kIslands` and the other tables still bind the same way. Nothing about `static constexpr` or the wrapped loop bodies should move. No literal, operator or identifier should change, only whitespace and line breaks.

For verification, the build must still compile cleanly. Rendering every painted asset before and after should produce byte-identical images, which is the real guard against a transposed argument. Finally, running the formatter again over the touched files should report no differences. If the project has a formatting check, it probably belongs in CI so the drift doesn't return.